The engine exposes offset, fillet and chamfer to the web front end, but BREAK, JOIN, PEDIT and LENGTHEN are missing, so users cannot split curves, merge pieces, open, close or simplify polylines, edit single vertices, or change lengths from the browser. The four entry points, modify_break, modify_join, modify_pedit and modify_lengthen, should be callable from JavaScript. Each successful call should be one undo step and one display delta. Bad input should get a clear JSON error naming the command rather than a crash or a half-applied edit.

Today this file wraps a few geometry edits as engine calls. Each opens a RecordedStep with StepRecord::OneStepWhenChanged around the geom call and answers through count_answer, or through error_answer when something fails. The geom layer already has break_entity, which takes an optional second point. I still need to confirm the join, lengthen and polyline-edit operations I plan to call, since I am wiring them the same way. Nothing connects those operations to the Engine or to the emscripten class, so the front end cannot reach them.

I'll follow the existing pattern: parse ids, run the geom call inside a RecordedStep, answer with a count. The existing error_answer carries no command name, which makes it hard for the UI to tell which command failed. So I'm adding a small command_error that returns {"command","message","status":"error"} and using it for the new commands. The exception is an unparsable BREAK id, which stays "bad id" through error_answer, as the header comment promises. BREAK only gets a second point when both x2 and y2 are present. If only one is present, it is treated as a single-point break. The binding maps null or undefined JS values to nullopt. I'm also adding guards in break_entity for a missing entity and for non-finite points, so those come back as BreakError kinds and are not handed to the splitter.

PEDIT is the one with real input handling, because its options come as a JSON string. I parse it inside a try and reject anything that is not an object, has no string action, or names an unknown action. For vertex actions I need an index, and I accept a whole number written either as an integer or as a float with no fraction. That is what whole_number does, bounded by |d| < 9e18 so the cast to int64 stays in range. Coordinates for insert and move must be finite; NaN and infinities are refused. All of this validation runs before the RecordedStep opens, so a malformed request never touches the document or the undo stack. After the edit I call step.commit() explicitly before building the answer. The count reported is outcome.changed, and a vertex-level error string is passed through as the message.

JOIN answers count 1 on success. Otherwise it answers the message "无可合并的对象", since join_entities only reports a bool. LENGTHEN works on the first id only, per the header. It rejects an empty selection ("缺少目标实体") and an unknown mode through geom::lengthen_mode. When lengthen_entity returns false it reports a generic failure, because the bool cannot tell an unsupported type from a locked layer.

Outside this file, the Engine header needs the four declarations. The CadEngine binding needs wrappers that go through change(...) and .function registrations. break.cpp gets the two guards at the top of break_entity. I'm adding cmath, cstdint and optional for the number helpers.

Tests should check that each successful call produces exactly one undo step. They should check that a PEDIT with bad options (not JSON, no action, unknown action, fractional index such as 2.5, non-finite x) returns the PEDIT error shape and leaves the undo history unchanged. They should check that an index of 2.0 is accepted like 2. BREAK with only x2 set should behave as a single-point break, and BREAK on a missing entity or at a non-finite point should return a BREAK error. LENGTHEN with several ids should change only the first, and JOIN with nothing joinable should return its message.